The comment above the undo loop in undoStone claims each window of need 3 or more always stands at the bucket edge it crossed and goes back without a swap. That is not true in general, and it misleads anyone reading or changing this code. The comment should say what really holds.

The comment in undoStone describes the path for the buckets of need 3 and above. It says that, taken back last first, each window stands exactly at the edge it crossed and goes back without a swap. That assumes nothing reorders those buckets between a placement and its undo. But other stones and searches can run in between and leave those buckets in another order. So the code cannot skip reading the position, and the comment's "without a swap" is only the usual case. If someone trusted the comment, they might drop the position read as redundant and corrupt the rank state.

I will only reword the comment. It should say that a window mostly stands at the edge it crossed, explain why that is not always so, and note that the position is therefore still read. The remark about the shared bucket edge kept in a register through HeldStart stays. A test that matters here would place stones, interleave other placements or searches that reorder the upper buckets, then undo and compare against a fresh rank state. The loop's actual behaviour still needs a look to confirm that it reads the position as I will describe.